When several logs are merged by time into one view, the viewer treats their messages as if they came from a single log. Method nesting then mixes calls from different logs. The view needs to know which log each message came from, so each log's methods nest only within that log.

The viewer host, TQBViewerHost, gets its collaborators through TParts: the panes, the feedback and the selection callback. Nothing in it knows where a record came from. The host interface is gaining a virtual GetSourceLog(recNo). Its default of -1 keeps the single-log behaviour, and TQBMsgViewHostHooks::SourceLogOf forwards to it, so the view's nesting can ask. For the main window, the answer has to come from the merge bookkeeping, TQBSourceLogs, which the merge fills with each message's log.

I'll add a const reference to TQBSourceLogs in TParts and override GetSourceLog to return P.Sources.LogOf(recNo). I'm using a reference and not a pointer, unlike the tool's THost, because the main window probably owns the sources for as long as the host lives. Whoever builds TParts now has to supply it, so those call sites still need a look. For a plain load, LogOf presumably yields -1, but that needs checking. A test with the recording host should pin down that records from different logs don't nest together, while records within one log still do.